Printing or previewing a folder listing first collects every file with only a wait cursor showing. On a large folder tree this can take a long time, with no sign of progress and no way to cancel. The user should see progress while files are collected and be able to cancel, in which case nothing is printed.

Right now CListingPrinter::OnBeginPrinting clears the list, calls CollectPrintFiles on m_strFolder and then paginates. CollectPrintFiles holds a platform::CWaitCursor and hands the folder, includeSubfolders and printFileName to the free ::CollectPrintFiles. The rename and tag-folder walks are getting a ProgressHook in their options, told after each file, so the listing collection should take the same hook rather than invent its own callback. I'll give OnBeginPrinting a const ProgressHook& that defaults to empty, so callers that pass nothing keep working. I'll pass it through the member CollectPrintFiles into the free function and drop the wait cursor, because a progress window replaces it. The header also has to include ops/WorkProgress.h.

If the hook stops the walk, the files collected so far stay in the list. The caller opens the progress window, and if it was cancelled it prints nothing. A test should check that stopping after n files returns exactly the first n in walk order and that the hook is not called again after the stop.